The stack tree used by the pprof exporter has configuration nobody uses: a node cap set at construction and an optional rank for ordering charged stacks. The exporter also signals that function slots are used up with the stack tree's node sentinel, which confuses the two kinds of id. The API should be narrowed to what is actually used, and each exhaustion case should have its own sentinel.

Right now StackTree takes a max_nodes argument that defaults to NO_NODE and stores it in max_nodes_, and child refuses a new node once nodes_.size() reaches that cap. charged_in_order takes a rank pointer. When it is null, siblings are ordered by code; otherwise they are ordered by (*rank)[code]. The exporter's call sites pass &ids, and as far as I can tell no caller ever passes a different cap. Meanwhile function_for returns StackTree::NO_NODE when functions_ runs out, and write_batch compares against it. That works only because both values happen to be UINT32_MAX. A function slot is not a node id, so this is a type pun. I'll give FunctionSlot its own NO_FUNCTION at namespace level. I'll drop the constructor argument, have child compare against NO_NODE directly, since that id is reserved for the index anyway, and make rank a required const reference so the null-versus-code branch goes away.

Anything else that constructs StackTree with a cap, or calls charged_in_order without a rank, probably tests, still needs a look and will have to supply ids. While I'm in write_batch, I'll look up the fold once from the first event's tid instead of per run. That relies on a batch being one thread's, and it needs an empty-span early return. Tests should pin down the sibling order by rank, the TOO_MANY_STACKS error when functions run out, and that a thread's first event charges nothing.